Converting a picture into a grey DICOM object is slower than it needs to be. The loaded picture is widened to 24-bit, made grey in a separate bitmap, and then copied out, so it is read several times. Grey objects should come from one pass over the picture as loaded, whatever its layout. That pass should still tell whether the picture was grey already, so the "Converted to grey" history note stays right.

Today loadPicture calls convertTo24 on every picture. writeGreyPixels then checks isGrey, builds a second bitmap with MakeGreyscale, and fills the pixel data element with ExtractGreyPixels. That is several full passes and an extra buffer, even when the picture fits within in.maximumBytes and needs no shrinking. I'll declare ExtractLightness next to ExtractGreyPixels. It writes (max + min) / 2 per pixel straight from any layout (1, 4 and 8-bit palette, 24 or 32-bit) and returns whether every pixel already had three equal samples.

In writeGreyPixels, the no-shrink path fills the object through that call. Only the shrink path keeps convertTo24 and MakeGreyscale. loadPicture stops widening, so pictureDataSet has to call convertTo24 itself for colour objects. A test should check that the one-pass output equals MakeGreyscale followed by ExtractGreyPixels, and that the grey flag is right. It should cover odd widths, a single pixel, only the last pixel off, palette indices past the end (which read as black), sub-byte formats, and 32-bit pictures whose alpha varies.